The recordset tests only run against the local database file, so nothing checks that reading rows through a server connection behaves the same way. They should run once per backend: locally as they do now, and against the test PostgreSQL server whenever one is available, skipping cleanly when none is. The object rules, read-only behaviour, field lookup without regard to case, value kinds and the text of values under different locales all need to hold on both. Otherwise a server user could get different rows or text than a local user, and no test would catch it.

Today `Recordsets` is an alias for `DatabaseTest`, and every test in it is a plain `TEST_F`, so it always opens the local database. `TextOfValues` derives from `DatabaseTest` and from a `WithParamInterface<const char*>` for its locale, and is instantiated over "en_US", "de_DE" and "fr_FR". Neither suite knows about a backend. `DatabaseTest::SetUp` now opens the local file for `Backend::Local`. For the server backend it skips when there is no test server address, and otherwise opens a fresh `TestServerSchema`. So the fixture can now run on either backend.

For the plain tests I make `Recordsets` an alias of `StatementTest`, turn each `TEST_F` into `TEST_P`, and instantiate the suite with `backends()` and `backendName`, so the names read Local and Server. `TextOfValues` already has a parameter, the locale, so it needs the product of backend and locale. I move it onto `StatementCaseTest<const char*>`, read the locale through `param()` instead of `GetParam()`, and list the locales with `HV_STATEMENT_CASES`. I could hand-write a tuple parameter in this file. Using the shared helper keeps the naming and the backend list in one place for every suite that needs both.

Some expectations are written in terms of the local engine, and they break on the server. The missing-table case compares the description to the exact text "no such table: Foo". PostgreSQL words this differently and folds the unquoted name to lower case. So I keep the check that the error number is `err::DatabaseEngine` and only ask that the description mention "foo" without regard to case. I print `error.what()` on failure so a mismatch is easy to read. The recordset must still end up closed, and `Open` on a closed connection must still give `err::ConnectionUnusable`.

`StoredTextThatIsNotADateComesBackAsText` writes text such as "31.02.2026" into the date column and expects it back as text. That only makes sense where the column accepts any text. On the server the column holds dates only, so the test skips there with that reason instead of asserting something the schema rules out. Likewise, `TextOfValues` inserts a row with employee and work code 99, which match no real rows. The server's schema probably enforces those references, so I insert Null for both instead. That still gives a row with missing joins and a timestamp-like date, which is what the extended and billable views need to cover, and it stays valid locally too.

Running these on the server will probably bring out a few things outside the tests. The server sends notices that would clutter stderr, so the session should swallow them. The translation of known names should also be checked when a name is followed by an opening parenthesis, since a view or function name spelt in mixed case must be quoted the same way whether or not a call follows it. I'll look at both while the new cases run rather than loosen the tests to hide them.

What the tests must then pin down is the same behaviour on each backend. Fields are found without regard to case. `MoveNext` past the end reports `err::NoCurrentRecord`. Reading never changes data, so the work-code table still holds one row. Values keep their kinds, so `CountID` is a qint64 1. And the list's fast path for text matches joining each value to text, under every locale, locally and on the server.